A remote folder listing can hang indefinitely when the server keeps answering but never finishes, for example by sending one entry at a time. The per-call time-out never fires because each answer counts as progress. Listings, including recursive walks, need a firm overall limit, with a clear error once it is exceeded.

Today the watchdog's deadline for a Client call is reset on every bit of progress. CallGuard::Progress sets it to now plus the client's timeout_. A server that trickles out a directory listing therefore never trips it, and TimedOut can only report that the server did not answer for some span. I want a bound that progress cannot push back. It should be tied to the thread doing the work rather than to one Client, so a recursive walk across many ReadDir calls shares a single budget.

I'm declaring ThreadDeadline in the header as a stack-scoped, non-copyable object that records its outer deadline. Nested deadlines keep the earliest, along with that one's reason. Progress then clamps the watchdog deadline to the thread's deadline. TimedOut returns the deadline's reason once it has passed. After that the connection counts as dead, so later calls on that Client fail too, and the comment has to say so. Tests should check that a slow but steadily progressing listing fails with the reason text, that a nested later deadline does not extend an earlier one, and that the outer deadline is restored after the inner one ends.